Every web feed write leaves its own temporary folder behind, and sometimes ".Sonvi Save" files in the feed folder, even when nothing gets written. Saves should clean up after themselves. The web export benchmark should keep timing a real export into a file.

The benchmark builds `path` and `warm` inside `s_dir` and wraps each in a `CFileRef` before any file exists there. It then calls `SavePlayList` on each reference, repeatedly for `path` and once for `warm`. With the reworked save, which writes through a per-write temporary folder and cleans it up, the target probably has to exist so the reference can resolve and the finished file can be swapped in. Without it, the calls may fail or take a different, cheaper path. That would make the timing meaningless and could leave the warm-up request ordering nothing.

So before each `CFileRef` is built I create an empty file with a temporary `std::ofstream`, which closes the file straight away, and I include `<fstream>`. I do this in the benchmark rather than bending the save code to accept missing files. A real feed target normally already exists, so the benchmark then matches real use. The warm-up file needs the same treatment. The real guarantee belongs in the test. After the edge cases, the program temp folder must be empty, and no entry in the feed folder may start with ".Sonvi Save", including for writes that produced nothing.